The free functions and test helpers in the project mix two naming styles. Helpers in FileUtils, StatusText, Units and TestEnv start with a capital letter (TempFolder, ReadWholeFile, Format, Convert, WriteFile). Methods and Qt calls elsewhere start lower-case. MainWindow also mixes member names with and without a prefix and has slot names with underscores. The inconsistency makes call sites harder to read and grep, and new code keeps copying whichever style is nearby. We want one convention across the codebase: lower camel case for functions and an m_ prefix for members. The behaviour of the code and its tests must stay the same.

Today the helper namespaces expose capitalised free functions. FileUtils has TempFolder, ReadWholeFileBytes, ReadWholeFile, FileBaseName, FolderOfPath, FileTitle, CenterInContainer, Pause and FileExists. StatusText has SizeNumber and Format, Units has Convert, TwipsPerPixel and ParseLength, and TestEnv has WriteFile and Run. Qt's own API and most of our methods use lower camel case, so a line such as QString::fromLatin1(ReadWholeFileBytes(path)) reads in two dialects. MainWindow is no better. It has printing, docs, tsMain, mnuFile and menuActions next to m_openQueue, and slots like mnuFileClose_Click.

I am choosing a pure rename: lower-case the first letter of each function, add m_ to members, and drop the underscore from the slot names. Wrappers under the old names are an option, but they would leave both spellings in use and undercut the point of the change. Renaming declaration, definition and every call site at once keeps the build honest, because any missed caller fails to compile instead of quietly keeping the old style.

One rename needs care. MainWindow::AddAction becomes addAction, which has the same name as QWidget::addAction. Ours takes a QMenu*, a caption and a QKeySequence, so overload resolution should still pick ours at the calls inside buildMenus. It will hide the base overloads within MainWindow, though, so I need to check whether anything calls the inherited addAction on a MainWindow. Pause becoming pause is probably fine inside the namespace, but I should check for unqualified calls that could clash with POSIX pause() once it is lower-case. saveDocumentAs is already lower-case and stays as it is.

The bodies of these functions do not change. tempFolder still keeps its static QTemporaryDir and returns a path ending in '/'. fileBaseName still cuts at the first dot of the last path component. folderOfPath still returns an empty string when there is no slash. fileExists still returns false for an empty path. The comment in pause about the monotonic clock stays accurate.

Beyond the headers and sources of FileUtils, StatusText, Units and MainWindow, the tests must follow. In the shared-routines test every FileUtils::, StatusText::, Units:: and TestEnv::writeFile call takes the new name. The PDF tile writer test renames its local helpers (noise, drawing, extract, grey) and calls TestEnv::run. The TestEnv header and source need the matching renames, and I should grep for the remaining callers in the rest of the application.

The tests are what pin the rename down as behaviour-neutral, so their expected values stay exactly as they are. Examples are "/x/dir.d/file" splitting into "file" and "/x/dir.d/". centerInContainer with a 400-wide child in a 300-wide container clamps to QPoint(0, 50). readWholeFile keeps all 7 bytes, including the NUL and 0xe9. sizeNumber rounds 1000.125f to "1000.13". format prints "Resolution:      Size: " when there is no picture. convert treats anything that is not "mm" as inches, and twipsPerPixel(96) is 15. parseLength rejects "", "12", "mm", "-3mm", "0in", "12cm" and "1e999mm". If all of these still pass under the new names, the change is purely cosmetic.